The sources mix "folder" and "directory" for the same idea. Comments and the `sys` interface (`keep_folder`, `close_folder`, the `folder` parameter of `sync_file`) say "folder", while the destination's own field is already called `directory`, and POSIX and Windows documentation both say "directory". Readers moving between the run code, the platform layers and the tests have to translate. I want the codebase, both platform halves and the stub, to say "directory" throughout, in public names and comments alike. Nothing a user sees at run time should change.

Today this POSIX half of the `sys` layer calls the thing that holds a file's entry a "folder" everywhere. The exported `sys::keep_folder` opens the parent of a path's entry with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `sys::sync_file` takes an `int folder` and fsyncs it when the run created the file. `sys::close_folder` closes it when it is non-negative. The internal helpers `follow_link` and `make_file`, and the comments on `stdin_closed` and `guard_std_streams`, use the same word. Yet the caller stores the kept descriptor in `Destination::directory` and passes `dest.directory` to `close_folder`, so one value goes by two names depending on which side of the interface you read.

No behaviour is wrong here. The need is consistency: "directory" is the term the system calls, `O_DIRECTORY`, and the struct field already use, and "folder" is a desktop-shell word. I'll settle on "directory". Renaming the field to "folder" would push the odd word further into the run code, and leaving the mix makes readers wonder whether two concepts are meant.

The rename has to reach everything that names the functions. That means the shared header declarations and their comments, the POSIX implementation here, the Windows implementation, which returns -1 from `keep_directory` after `let_go_of_made(false)`, the other stub half with empty bodies, the run code in `try_destination` and `close_destination`, and the tests that call `keep_folder`/`close_folder`. Missing any one in a platform half breaks only the build for that platform. So I need to grep for "folder" across the tree rather than trust one compiler, and build both halves. The Windows comments about identities ("devices, pipes and folders") and the object-namespace helper `under` get the same wording. There, "directory" is also the native term for `\Device\NamedPipe`.

Locals need care because a local renamed to `directory` must not shadow something it still needs. In `follow_link`, `folder` is not a path but a byte offset: the length of the link's name up to and including its last slash, or 0 when the target is absolute or there is no slash. As `directory` it still reads as "the directory part's length", and the bounds check against `PATH_MAX` and the `memcpy` offset keep the same arithmetic. In `keep_directory`, the local `char folder[PATH_MAX]` becomes `directory`. It sits inside a function of a different name, so no clash arises, and the `sizeof` check and the root special case for "/x" (length 1) stay as they are. In `sync_file` and `close_directory` the parameter simply takes the new name.

I'm keeping the edge cases unchanged. A bare name with no slash still opens ".". A directory the user can write but not read still gives -1 and falls back to `posix::sync_file_system`. `close_directory` still ignores negative descriptors, which the Windows and stub halves always hand it.

Nothing new needs a test because behaviour is untouched. The existing tests are what pin it down. `KeptIsReadByAnyProgram` must still pass on every platform with the new calls, and the test that fstat-compares the kept descriptor against "." for "x.unf", "/tmp" for "/tmp/x.unf", and a nested temp directory must still match. That test's own name still says "Folder", which probably deserves a look for the same consistency. The real check is a clean build and test run on both POSIX and Windows.